When the program runs elevated and the exit page is due, it asks Explorer's desktop to open the page. That request runs on the UI thread while the form is being destroyed. If Explorer answers slowly or never does, as happens under Wine once the desktop has gone bad, closing the program hangs with it. When the request fails, the page then opens from our own process with the administrator's token. The closing form should wait only a bounded time for Explorer. An elevated program should never start the browser itself: no page is better than that.

Today `openThroughDesktop` does all its COM work inline on the closing window's thread. It gets `IShellWindows` through `CoCreateInstance` with `CLSCTX_LOCAL_SERVER`, finds the desktop's view, and calls `ShellExecute` on its automation object. Every one of those calls is a cross-process call into Explorer with no deadline, made in whatever apartment the UI thread has. On the calling side, `openExitPage` falls back to `openHere` whenever the desktop route fails, even when elevated. So a failure hands the user's browser the administrator's token, and a hang freezes the exit.

I'll keep the COM conversation as it is, moved into a file-local `askDesktopToOpen`, and run it on a worker thread that owns everything it touches. It gets its own MTA, with `CoInitializeEx` and `CoUninitialize` on the worker itself, so COM stays up under its calls even if the UI thread uninitialises first. It also gets a heap copy of the address, which it frees itself. The UI thread waits on the thread handle for `kDesktopWaitMs` without pumping messages, since the window that waits is being torn down. Only an exit code of exactly 1 counts as success. On timeout I return false and let the worker carry on alone; closing the handle through the new `UniqueThread` alias does not stop it. Bounding each COM call with call-cancellation or proxy timeouts would touch every interface and still share the dying UI thread's apartment, so a separate thread is simpler. Two edge cases: if the allocation fails, or `CreateThread` fails, I return false, and in the second case I free the copy myself first. `STILL_ACTIVE` is not 1, so an unfinished worker can never read as success.

`openExitPage` needs to change so that an elevated shell only tries the desktop and never falls back to `openHere`. Unit tests with a fake shell should pin that down: elevated and desktop fails means no page here; not elevated means the page opens here. The end-to-end preview test can then expect the page exactly once and check its opener again.